The steep-slope test for the soil pressure calculator tries to cover two situations at once. It loops over a zero and a nonzero seismic coefficient and only checks that two seismic-dependent cases (A2 and P2) follow the seismic load. It never confirms that, with no seismic load, every result case is actually produced with a usable force. The test should focus on the static steep-slope behaviour and check that each case is there and finite. The seismic column checks belong with the golden-file suite.

Right now `SteepSlopeIsSetToTheFrictionAngle` runs twice, with kh of 0 and 0.1. Each run sets a 40° slope on `RankineLayer()`. It checks for one sink message, `slopeAdjusted`, `slopeUsed` of 30 and an A1 coefficient of 0.75, which is cos²φ. The only seismic-specific checks are that `kCaseA2` and `kCaseP2` are available exactly when kh is zero. That is a weak check for both runs. In the static run it says nothing about the other cases or about whether any force is finite. In the seismic run it only looks at two columns, and the golden-file suite probably pins down which seismic columns are left out much more fully.

I plan to drop the loop and keep a single static run. The slope checks stay as they are: one message, slope adjusted to 30, and K of 0.75 for A1. I replace the two availability checks with a pass over all of `r.cases`, asserting that each one is `available` and has a finite `F` via `std::isfinite`. That captures the real contract for the no-seismic steep slope: clamping β to φ must not cause any case to drop out or produce NaN or infinity. I could keep the kh loop and widen the checks, but that would repeat what the golden files already cover for the seismic columns.

The comment above the test needs rewording. It should say that without a seismic load no column is left out, and point to the golden-file suite for the seismic case. The file needs `<cmath>` available for `std::isfinite`, so I should check whether it is already included.